Lua scripts are loaded straight from the file system, even when a resource manager is active and its archives hold the script. A script shipped inside an archive (for example scripts/boot.lua in a memory or hash archive) cannot be run by path. While a manager exists, script files should be read through it, so archived scripts run and plain disk paths still work. Once the manager is released, scripts should be read from disk again, with no stale calls into the released manager.

The script manager's RunFile probably reads the file bytes itself through a plain disk read, so it ignores whatever archives a ResourceManager has mounted. The test works against a LuaScriptManager and a ResourceManager::Instance() with a memory archive created by CreateMemoryArchive. It would fail on the archived path scripts/boot.lua because nothing on disk matches it. The fix is to send the script's file read through the active resource manager when there is one. That means a hook or query for "is there a manager right now", not a fixed pointer. The manager can be released while the script manager lives on, and a cached pointer would then be dangling.

Edge cases the test has to pin down. Archive paths use backslashes, but the script asks for scripts/boot.lua with forward slashes, so the lookup has to accept either. A path the archives do not hold, such as an absolute temp file, must still resolve through the manager's file-system fallback. After manager->Release(), the same archive path must fail with the log error "[LS] Can't read script file scripts/boot.lua". No "[RM]" error may appear, which shows the released manager was not consulted. The disk file must still run after release. The code on the manager side probably has to register itself as the script file source on creation and clear that on release. That part still needs a look, along with any other consumers of the script reader.

The test checks the globals set by each script through GetField, so it proves the content actually ran. It does not only check that RunFile returned success. It uses LogCapture to tell the two error sources apart. New includes for Variable and LuaScriptManager are needed in the test file.